Every expression in node records carries its keyframes inline, so each expression is much larger than it needs to be. Node records hold dozens of them. Expressions should stay compact, about 16 bytes, or 24 for colour and text. Serialization output must remain the same.

Right now the `Expr<T>` variant holds `AnimatedValue<T>` by value. Float calls are already behind `Box<FloatCall>`, but the keyframe storage sits inline and inflates the variant for every expression, even though most are constants or inherited. I plan to box the animated alternative the same way calls are boxed, instead of shrinking the keyframe type itself. This fits the existing pattern and keeps `as_anim()` returning a plain pointer, so callers do not change.

In the dumper, the `if constexpr` branch in `append_expr` matches on the alternative type. It has to match `Box<AnimatedValue<T>>` and reach the values through `alt->values`. Otherwise the boxed keyframes would fall into the final else branch and be printed as a Call. To catch that kind of silent mismatch, I am adding a `static_assert` there that the remaining alternative is `Box<FloatCall>`. Tests should check that the dumped "AnimValue" output is unchanged for animated expressions of float and non-float types. It would also be worth asserting the `sizeof` targets.